Today, `torvane-cli merge` decides every record that differs between A and B by which side changed it on a later day. Same-day changes are kept twice. A record deleted in B simply comes back from A. When the user still has the copy both files started from, the merge should go by what each side actually changed. It should take B's deletions and edits, keep A's edits, and keep both copies only for true conflicts. That way, syncing two devices stops resurrecting deleted records and stops duplicating unrelated edits.

The merge command matches A's and B's records by path, title, user ID, password and company. When a record differs, it goes by the day of the last change, and on the same day it keeps B's copy under a " (競合)" title. Without knowing the common ancestor, a deletion in B looks exactly like a record A has and B lacks. So it comes back, and two unrelated edits on the same day become a conflict. The fix is to accept the starting copy as an optional `--base BASE` argument. When it is given, the merge is done three ways against it instead of comparing dates.

The three-way logic belongs in the store layer (a `MergeThreeWays` over record vectors with a `PairWithBase` step). That keeps the CLI to reading files and reporting. The conflict-title rule moves there too, so both merge paths name B's copy the same way. `ConflictCopy` still skips a copy an earlier merge already kept, but only one under the plain " (競合)" title. The rules are these. A record changed only in B is taken from B. One changed only in A stays. One changed on both sides is kept twice. One deleted in B and unchanged in A goes. One deleted in A stays deleted unless B changed it. Additions on either side are kept. Each record taken in or deleted is reported on stderr with the name of B's file, and the usage text explains all of this.

The test builds a base and two copies that all carry the same edit date. That proves dates are ignored. The copies cover every case but a deletion in A: unchanged, changed only in B, changed only in A, changed in both, deleted in B, and added on each side. The test checks the memos by title, including "both (競合)" holding B's value, and checks that the deletion shows up on stderr.